Each account row in the Config dialog has no way to choose its connection security, even though the settings already hold a security mode and a pinned certificate per account. Users cannot switch an account to STARTTLS or SSL/TLS without editing the settings file. The rows need a per-account choice of "None", "STARTTLS" or "SSL/TLS", and that choice must be saved on OK. The port should follow the usual defaults, 110 and 995, and a newly typed account should lean towards TLS.

Today TForm2 loads each row's AccountSecurity into RowSecurity and keeps it as loaded, but the accounts page offers only Host, UserID, Password and Port. The user cannot see or change the mode. I plan to add a combo box per row, ComboSecurity, with the three modes in the stored order, plus a LabelSecurity heading. The widths are tight, so the dialog, the tab control and the OK and Cancel buttons move 100 pixels wider. The existing size test has to expect 508 by 304. I give the index of SSL/TLS a name, kSecurityTlsIndex, so the handlers do not repeat a bare 2.

On a user choice I hook activated, not currentIndexChanged, so that loading a stored mode does not rewrite the port. ComboSecurityChange swaps only 110 and 995. A custom port such as 1995 stays. For new rows I keep a NewRow flag that is set when a row's host is empty at open. The first textEdited on that host picks SSL/TLS and moves 110 to 995. textEdited ignores programmatic fills. Any manual combo choice clears the flag, so a typed host later does not override it. CheckBox1Click must also enable or disable the combo with the row. Probably the load and save code fills the combo from RowSecurity and writes the mode back while keeping CertSha256. That still needs a look. The test should pin the shown stored mode, the port swaps, the custom port staying, the new-row default, and the stored value plus the preserved pin after OK.